The cell information window (caption "Клавиша (c,r)") goes stale. Its content does not update when the layout changes through an edit, a key-window change, a block move or paste, an undo, or an insertion. It should always show the cell's current state, whatever caused the change.

Today TVM2Grid reacts to document notifications such as RepaintAll, PastedBlock, ColumnsRowsChanged, UndoDone and RepaintGroup only by repainting the viewport or selecting the pasted block and, in some cases, updating the summary. Nothing outside the grid learns that the document changed. The main window wires the cell info window only to cellInfoRequested, which is probably tied to the pointer, so the panel is redrawn only when the user points somewhere. I add a documentChanged signal on the grid and emit it from each of these notification handlers. The main window then connects it to info->DocumentChanged with the owning window's document. That method still needs writing on TfmCellInfo, and it should re-show whichever cell is currently displayed.

I emit from the grid, and not from each place that edits, because every change path already reaches these handlers, whatever changed the document. In RepaintGroup the emit comes after the visible-range check, so a change to off-screen cells still notifies. The cost is extra signals during bulk edits, so DocumentChanged should be cheap. It should also ignore documents other than the one it is showing. A test should check that undo, a paste and a key-window edit each refresh the displayed cell.